Importing Access tables has two silent data problems. Stored date/times can shift or vanish when they fall near a local daylight-saving change. Rows that libmdb cannot parse are dropped without any notice. Times should come through unchanged, and a short read should be reported with the table name, rows read and rows recorded.

Today dateValue turns the Access day count into a QDate offset from 1899-12-30. It then builds a QDateTime at local midnight and adds the fractional milliseconds. Local time makes this depend on the machine's time zone. A wall-clock time that falls in a DST gap is invalid or gets moved, and adding milliseconds across a transition lands an hour off. Access stores a plain day-plus-fraction value with no zone, so I want to build the QDateTime in Qt::UTC, where every millisecond exists. Anything that later compares or formats these values probably needs a look, to check it doesn't convert back to local time.

The second problem is at the end of the stream. We already check that the count trailer equals m_sent. But libmdb can skip rows it can't decode, so m_sent can fall short of m_table.rows and nobody notices. I want broken() to also fire when m_sent differs from m_table.rows, naming the table and both counts. That's better than trusting the trailer alone, because the trailer only echoes what we sent. Tests should check two things: a datetime inside a DST gap round-trips exactly, and a table with a row count mismatch raises the error.